The cyclic expansion reaches into the test's raw reference buffer. It memcpys rows and assumes a fixed row stride. That tie blocks any change to how signal levels are stored. The expansion should copy the repeated cycle range through the test description, so it keeps working when the storage layout changes.

Today expandCyclic resizes the test if needed. Then, for each copy i from 1 to copies−1, it walks cycles first..last and memcpys kMaxSignal bytes per row out of referenceBuffer(). It works out offsets as cycle × kReferenceRow + 1. That bakes the byte-per-level row layout into the algorithm. The test description is moving its levels into packed cell planes, so those raw offsets will stop meaning anything. The ROM expansion and the memory emitter have the same problem and need the same treatment.

I'll have TestDescription own the copy, as one call per copy with (first, first + i·length, length). The order does not matter. Each target lies after the source range, so the source rows are never overwritten, and I keep the comment saying so. Once the memcpy is gone, the cstring include goes too. A test should check that every copy matches the source cycles across all signals. It should also cover the case where lastWritten exceeds cycleCount and the resize happens first.